Saving received System Exclusive goes wrong when a long message's hex text runs on over several lines. Each line is treated as its own message, so one dump splits into pieces. The saved .syx should hold each message whole, byte for byte.

Today systemExclusiveMessages splits the received text on newlines and converts each line from hex on its own. Every non-empty line becomes a separate message. That holds only while each message sits on one line. The test now builds the text the way the application probably does, through HexText::appendBytes. That suggests a long message can wrap over lines, and then one dump comes out as several fragments. Line breaks are the wrong place to cut. The right boundary is the F0 start byte. So I decode the whole text with QByteArray::fromHex, which skips the newlines and spaces, and cut a message at each F0, running up to the next one or to the end.

This assumes F0 appears only at message starts, which holds because data bytes inside System Exclusive stay below 0x80. Bytes before the first F0 are dropped, and text with no F0 gives no messages. The test should check that the saved file equals the dump followed by the request.